Signing out is not dependable. The sign-out call waits on the keychain, so an unlock prompt or a held keyring keeps it from answering. If the keyring refuses the deletion, the stored record stays, and the next read or the next start of the program signs the user straight back in. A relay sign-in that stores its record just before a sign-out can still show "connected" afterwards. Once a user signs out, that should hold: it should answer at once, survive a restart, and win over any sign-in already under way. Reply bodies from the account site also have no size bound.

Today delete_tokens_new_epoch moves the epoch on, runs `forget`, then deletes the record and returns whatever the keychain says. The header's promise is that keychain calls take turns in order, so a read made after a sign-out finds the record deleted. That holds only if the delete succeeds. A locked keyring can refuse it, and then the record is still there for the next read and for the next run. Sign-out also cannot answer until the keychain lets go. store_tokens_new_epoch returns nothing, so its caller cannot tell which epoch its record belongs to. The relay redeem path then sets "connected" without any check, and a sign-out that lands between the store and that status change is simply overwritten.

Making sign-out asynchronous on its own would not be enough. A read queued before the delete, or a delete that fails, would still serve the record. So I split sign-out in two. begin_sign_out moves the epoch, records the sign-out in memory and in a marker file, and runs `forget`, all without touching the keychain. The sign-out then stands until its record is known to be gone. While it stands, every read deletes the record instead of reading it and returns no record. finish_sign_out makes one deletion attempt in its turn at the keychain. finish_sign_out_later queues that attempt unless one is already on its way. delete_tokens_new_epoch stays as "begin, then finish and wait". Each sign-out gets its own generation, so a late deletion ends only the sign-out it was made for and not a newer one. A new sign-in that stores its record also ends a standing sign-out.

An in-memory flag alone is lost on restart, so the marker is read when the program sets it. It is written and fsynced, along with its folder, before the sign-out returns. The default is in memory only. default_sign_out_marker names $XDG_CONFIG_HOME/<application id>/signed-out, and the program's setup has to pass it in.

For the race with "connected" I add change_in_signin_epoch. It takes a lock that a sign-out's own steps also hold, so no sign-out can come between the epoch check and the status, event and tray changes. The callback must not call the token store or sign out, or it would deadlock. store_tokens_new_epoch now returns the epoch it stored in, so redeem_relay_token can wrap its whole "connected" block in that check. I also add kMaxAccountReplyBytes, 256 KiB, as the cap on reply bodies from the account site and the token service, and redeem sets it as the request's max_body.

Tests should pin down the following. Sign-out answers while the keychain is held, and the record goes once the keychain releases. Two sign-outs in a row still leave no record, eventually. A marker present at setup starts the program signed out. A read during a standing sign-out returns nothing and deletes the record. A stale deletion does not end a newer sign-out. A relay sign-in racing a sign-out ends up disconnected. Other callers of delete_tokens_new_epoch and readers of the session probably need a look as well.